When the helper ends the network process for using too much memory, pages whose Blobs lived there are left broken, because nothing loads them again. Such pages should reload by themselves once it is safe. A page that refills the new process just as fast should not reload over and over.

Today the memory watch ends the web or network process that holds the most. For the network process, the engine only starts a new one when a page next asks for something. It loads no page again, so a page whose Blobs were in the old process stays as it is. The header comment in this file says exactly that, and it has to be rewritten to describe the reload and its limit. I also add a minimum gap, minNetworkReloadGapMs, set to two minutes, next to the other tuning constants.

An immediate reload is not enough. A reload sent before the old process is gone and the web process has reconnected is failed by the engine. So I mark the pages that have a committed document. Once the ended pid is no longer running, I send each marked page a trivial script call, and I reload only when that call is answered. The gap stops a page from reloading in a loop when it fills the new process just as fast.

Tests should check three things: that a page is loaded again after the helper ends the network process, that a load that fails because that process is gone shows the notice, and that the page loads again when it is next shown.